The realtime transcription form's handlers are hard to read. The three Azure edit handlers each spell out the same long chain from the session down to the Azure options. The model handler works out the default transcription model twice, once to store it and once for the placeholder. The handlers should read cleanly while keeping the same behaviour: edits update the same Azure settings, and an empty model still falls back to the protocol's default.

At present, txtAzureResourceNameChange, txtAzureDeploymentIdChange and txtAzureAPIVersionChange each reach through FSession->WSOpenAI().OpenAIOptions().AzureOptions() before calling their setter. cboModelChange calls wpkDefaultTranscriptionModel(options.Protocol()) twice. The first call picks the model when the trimmed combo text is empty. The second builds the "default: " placeholder. Nothing is wrong with the results. The repetition just makes the handlers noisy, and the two default lookups could drift apart if someone edits only one of them.

I'll add a small private accessor to the form that returns a reference to TwpkWSOpenAIAzure_Options, and declare it in the header with a short comment next to ApplyApiKey. The three handlers then call it directly. I considered a local variable in each handler, but the three handlers share nothing and the chain would still appear three times. One accessor keeps the path in a single place. It has to return a reference, not a copy, or the setters would change a temporary and the settings would be lost. In cboModelChange I'll compute the default once into a local fallback and use it for both the stored model and the placeholder text. The behaviour should be identical because the protocol doesn't change between the two calls.

This is a behaviour-preserving cleanup, so it needs no new tests. Existing tests covering Azure fields and the model default should still pass. The reflowed assertions in the local session tests are formatting only.